The edit command only works with VST plug-ins. It cannot open the editor of a CLAP plug-in, so a CLAP editor cannot be watched live with its edits printed, its idle cost measured, or its behaviour checked while audio runs. The wanted outcome is that `vsthost edit` opens either format's editor and reports edits, host settings and idle cost the same way for both. It should also take a saved state through `--state FILE`, as bench now does, and report the plug-in's messages when it finishes. That matters because the tool is meant to exercise both formats equally.

Today the edit command is written against the VST host class and drives the editor through raw dispatcher opcodes. It opens with effEditOpen on the window's native handle and idles with effEditIdle on a fixed 30-per-second clock, then closes with effEditClose. It learns about edits by observing host requests and filtering for audioMasterAutomate, BeginEdit and EndEdit. It checks effFlagsHasEditor on the effect record and forwards key presses to the plug-in with forwardKey. None of that means anything for a CLAP plug-in. The other commands are moving onto a format-neutral PluginInstance, opened through openOrReport with applyStateAndSettings. Edit is still on loadOrReport, applySettings and HostedPlugin.

So I move the whole command onto the interface. The editor lifecycle becomes openEditor, idleEditor and closeEditor, and the flag check becomes hasEditor. The window title comes from name(), and the schedule parser takes a PluginInstance. For edits I switch from observeRequests to observeEdits with an EditReport, so printEdit no longer knows about VST opcodes. A report is either a Value, printed as an automate line, or a Begin or End. I keep the existing output lines, "automate", "begin" and "end", so scripts following the editor keep working. The host-set lines in reportHostSettings now print the setting value without a float cast, which suggests the scheduled value is a double now.

The fixed rate has to go. A CLAP plug-in decides its own timer periods, so I ask the plug-in for idlePeriod() after each pass and schedule the next from that. Reading it per pass, not once, lets the period change while the editor is open. I move one timed pass into a helper. The same pass also picks up a resize the plug-in asked for, through takeResizeRequest and resizeClient, and prints pending messages. That makes the loop readable, and it gives CLAP's resize requests somewhere to land.

Keys are a format difference I don't want to paper over. A VST editor gets keys through the host, but a CLAP editor handles them in its own window. keyHandler therefore returns the forwarding lambda only when a dynamic_cast to HostedPlugin succeeds, and an empty handler otherwise. I still need to check that handleEvents accepts an empty EditorKeyHandler and leaves the key alone. The idle cost line divides by the plug-in's period rather than the constant. It names effEditIdle only for VST and says "idle pass" otherwise. The figure is now based on the last period the plug-in gave, and if that changes during a run it is only approximate.

At the end I call stop() rather than close(), because close is VST-only. Destruction finishes the job: the HostedPlugin destructor closes the instance if close() did not. Then I print any remaining messages. The usage text and the CommandLine option list gain --state, which applyStateAndSettings reads. Unlike bench, I am not adding a check on failedBlocks here, and the result stays whatever showEditor returned.

For tests I want several things pinned down. A VST plug-in should still print the same automate, begin and end lines and the same idle summary wording. A CLAP plug-in with an editor should open, idle at its own period, resize when it asks, and close cleanly while audio runs. A plug-in without an editor should still get the "has no editor" error. Passing --state should load a saved state before --set and --at take effect. A keystroke in a CLAP window must not be forwarded anywhere.